Today this privilege-step test skips only its "foreign" case when not run as root, with a one-off message. Other root-only skips word things differently too. A non-root run should skip the test as a whole, under the common root-needed wording, so root-only tests can be recognised and rerun as root.

Right now the only root check is inside scriptRefused, in the "foreign" branch. That branch writes a planted script, sets it to 0666 and chowns it to 65534 (nobody). As a non-root user, that row alone calls QSKIP with its own free text, and every other function in the class still runs. The same pattern is being changed in the work-folder and flashing-tool tests: the geteuid check moves to initTestCase, and the message starts with VELMAR_NEEDS_ROOT. I want this test to match, so every root-only skip reads alike. I still need to check that VELMAR_NEEDS_ROOT is available where this test is built.

I could keep the per-row check and only swap in the prefix. But then a non-root run would look like the class mostly passes, when its point depends on root. So I add initTestCase with the check and a comment saying why. I drop the inner skip, because it can no longer be reached. The trade-off is that scriptIsTheFiveLines and scriptWrittenPrivately also stop running for ordinary users. A run as root should still drive every scriptRefused row, including "foreign".